The order list (in-progress, finished and the other tabs) copies every stored order on each refresh and hands each card a fresh copy, even when nothing about that order has changed. A refresh therefore costs a full copy of every listed order under the store lock, plus reloading every card. The list should re-copy only the orders that changed since it last took them, keeping each unchanged card as it is. It should also be able to tell cheaply whether anything in a location changed at all, so it can skip a refresh with nothing new to show.

Today each getter such as GetProgressOrderList or GetFinishOrderList goes through fnSortedCopies. That function takes the lock, copies every order in the location list that matches the types, then sorts the copies by fnSortKey. GetReservationOrderList has its own loop that keeps the list's own order (by order number). The list form's fnTakeOrder takes each copy and calls SetOrder plus DisplayOrderPanelState on the existing card. The store records nothing that would let a caller know whether an order changed, so every refresh has to copy every order.

What I need is a counter that moves on with every change. I'll keep one per location in FRevisions, for arrivals, departures and changes. I'll also keep one per order in FOrderRevisions, drawn from a monotonic FChangeCount, so two changes never produce the same value. Nearly every mutation already ends with prPublishStateInput on the stored order, which makes that the natural hook. I'll wrap it in prPublish, which calls prTouchOrder and then publishes, and replace every such call in SetOrderList, SetOrderDetail, SetOrderNew, SetOrderModify, SetOrderWatingToProgress, SetOrderState, SetOrderStateByAccept, SetDeliveryState, AddOrderCookTime and SetOrderStateByFinish.

Moves between locations go through fnFile, so that function touches both the source and the target location. When SetOrderList drops an order the service no longer lists, it touches the order's location and erases its revision entry. The full re-file also touches each order's old location; the later prPublish then touches its new one. fnRevision reads the location counter under the lock for the list's "did the store change" check.

On the read side, I don't want a second sort implementation. I'll pull the filtering and sorting into fnSortedOrders. It returns pointers in display order, with no stable sort for olReservation, which keeps the reservation list in number order whatever the flag. The copying getters and the new GetOrderListing both use it. fnSortedCopies then takes a location rather than a list reference, and GetReservationOrderList collapses into a call with descending false. fnSortedOrders does not lock; its callers hold FOrderListCS, because it hands out raw pointers into the store. GetOrderListing makes waiting orders descending whatever ASort says, to match GetReceptWaitOrderList, which always passes true. A second GetOrder overload returns the copy together with its revision under one lock, so the card never pairs a copy with a revision it doesn't reflect.

On the edge cases: an order missing from FOrderRevisions reports revision 0. The form treats 0 as "unknown" and always re-copies, so an order filed by some path that never publishes still refreshes correctly. An order can leave between the listing and the GetOrder call. GetOrder then returns null with revision 0, and the form skips the card until the next refresh drops it. Counters are 64-bit and only increase, so I won't worry about wrap-around.

Elsewhere, the header needs the listing struct, the new declarations and the FRevisions array (hence the new array include). The form needs fnStoreChanged, a revision on TOrderPanel, and fnTakeOrder/prAddGroup reworked around listings. Whether other callers of fnSortedCopies exist still needs a look.

Tests should pin down several things. Each mutating setter raises the order's revision and its location's revision. A move via fnFile raises both locations. An unchanged order keeps its revision across a refresh. Removal in SetOrderList clears the revision, so it reads 0. GetOrderListing matches the order and membership of the copy getters for each location and sort flag, including the forced descending order for olReceptWait and the number order for olReservation.